Making demo data on a server is refused whenever any other make is running against that server's database, even when that make works on completely different schema names. Two makes with different schema names should run side by side, and only a make that touches the same schema name should be turned away.

Today build() takes one session-level advisory lock through pg_try_advisory_lock with fixed keys for 'vonu' and 'demo make'. Every make on the server's database contends for that single lock. When it is held, the make is refused with a message naming only the place. The class comment and the comment on the constructor both promise this: one make at a time per server database. So a make for one set of names blocks a make for a different set, although their schemas never overlap.

I want one advisory lock per schema name instead. The first key is the same for all makes, and the second is the hash of the schema. I take the locks in order over schemas() and refuse on the first that is already held, naming that schema in the Thai message. Because the locks belong to the session, they still go away when a make is killed or loses its connection. So the comments have to say "per schema name" and "any of the three schema names".

There is one edge case. If the make fails on the second or third name, locks already taken stay held until the m_makeLock session ends, so I should check how that connection is released. A test should show that two makes with disjoint names both go ahead, and that a make sharing one name is refused with that schema named.